Today, how a finished download is saved (durable or not, keeping the server's file time or not, checks on the folder and name) is set as state on the downloader that carries over from one start to the next. The command-line run has to flip those settings back and forth between the info page and the packages. Each start should carry its own complete save settings, so that nothing leaks from one download to the next.

At present, Download::start takes a URL, a folder and a file name. Download itself checks the folder and the name (IsSafeSaveName), refuses to replace the running program, and carries setDurable and setKeepServerTime as members that persist. CommandLineRun turns durability off for the page, then back on with server time for packages. A forgotten reset would quietly change how the next file is saved. I want these per-save concerns moved into a SaveSink built from folder and name. Download::start will take ownership of it and refuse a null sink. The sink's target() will give the path for the "too late to cancel" case.

In this header, bkDLControl's held start now keeps a unique_ptr<SaveSink> in place of the folder and name strings. StartDownload builds it, and releaseStart and CancelDownload move it into start. That means the held sink is empty after release. The class comment should say each start saves into a fresh sink, durable, with the file's time being that of its writing. The benchmarks and CommandLineRun also need updating. Tests should pin down three things. A page sink is not flushed, while a package sink keeps the server's time. A null sink is refused. A cancel during a held start still starts and then cancels the transfer.